The texture window keeps its transparency half and its illumination half as two parallel sets of loose members, each named with a "trans" or "illum" prefix: one texture list per half, and probably matching sets of other controls. The two halves behave the same way, so every change has to be made twice and the code drifts out of step. We want each half grouped into one object of a shared kind. Every test that reaches into those lists, including the project command tests, must then reach them through the grouped halves and still check the same behaviour.

The project command tests read the texture window's two lists through flat members, `transtexturelist` and `illumtexturelist`. They read them in the snapshot helper that records rows, check marks and current indices. They also read them in the tests for New, Open, save-then-open, Merge and merging a file into itself, and in the end-to-end menu test, which goes through `window->textureWindow`. Every use is a pointer dereference or an `->` call on a `ui::ListBox`: `Rows`, `Checks`, `ListIndex`, `ListCount`, `Checked`, `SetListIndex` and `List`.

The texture window is being reshaped so that the transparency and illumination halves are each one member, `trans` and `illum`, of the same type, and that type owns a `texturelist`. Once that happens, the old flat names stop existing and this file no longer compiles. The need here is therefore mechanical: each access becomes `trans.texturelist` or `illum.texturelist`. I keep the pointer semantics, so `*` and `->` stay exactly where they are.

I could keep the old names alive as reference or pointer aliases on the window, which would leave the tests untouched. I am not doing that. Aliases would keep the duplication that the reshaping is meant to remove, and they would let new code keep using the prefixed names. Changing the callers is the honest version. It also makes the parallel structure visible in the tests. For example, the texture panel test can loop over `{t().trans.texturelist, t().illum.texturelist}`, and that loop now reads as "both halves" rather than as two unrelated members.

Nothing about the assertions should move. The expected rows ("TEX00000" and so on), the check vectors, the current index 0 after Open and Merge, and the count of 13 rows after merging all stay as they are. The same holds for the rows at 5 and 9 in the menu test. If any of them shifted, that would mean the reshaping changed behaviour, not only layout, and I would want to know it. I need to be careful at the one spot where a local is itself named `trans`, in the merge test: `const auto trans = Rows(*TextureWindow().trans.texturelist)`. That is legal, because the member is reached through the window object, but I will read it twice to make sure the local does not shadow anything it later needs.

Other files need the same treatment. The model-state tests, the mesh import tests, the refresher tests' texture helpers (`AddItem` and `SelectTexture`) and the texture panel fixture all reach the old names. So does production code that fills, ticks or selects these lists: project loading and merging, the refreshers, and the texture panel handlers. I still need to check those with a build, because a missed spot there is a compile error rather than a silent fault. I should also check whether other prefixed members of the texture window moved into the halves, and whether any test touches them.

For testing, this file's job is to show that behaviour is unchanged under the new layout. The snapshot comparison, used by the "failed open leaves everything as it was" style tests, still has to capture both lists' rows, checks and indices. The New test still has to see both lists empty. After Open, row 0 of both lists must be current and checked. After a merge, both lists must hold the same appended labels, while each list keeps its own checks. The whole suite passing with unchanged expectations is the evidence I am after.